When the target folder is a drop box (the user can write into it but not list it, mode 0733), the run's final flush quietly skips that file system. The copies are never confirmed on the device, yet the run reports success. Every file system a run copies to must be flushed at the end, and one that cannot be flushed must be reported. Two related problems should be fixed as well. A target that refuses file times should be reported once per run, not fail each copy. A server that disappears mid-copy should be named as the cause, not shown as a bare I/O or "no such file" error.

Today `NoteTarget` runs right after the output is opened. It records the copy's device and, where syncfs works, opens `job.folder` with `O_RDONLY | O_DIRECTORY` to get a descriptor for `syncfs`. If that open fails, nothing is pushed onto `targets_`. Because `notedFolder_` is already set, later copies into the same folder do not try again. `MakeDurable` then walks `targets_` and never sees the file system, so a drop box gets no flush and no `Unwritten` report. The old comment chose the folder on purpose: FUSE keeps a file that was removed while still open under a hidden name, and failed copies are removed.

My plan is to hold a descriptor on a copy instead, never the folder. The new `HoldTarget` duplicates the open output with `F_DUPFD_CLOEXEC` into `job.held`. It does so only where `volume_.durability.syncFs` holds and no target on that device has a descriptor yet. The FUSE concern still applies, so the held descriptor must not count until the copy has its name. `NoteCopy` runs once the copy is committed. It moves `job.held` into the `Target` for `job.device`, or creates that target, and sets `notedFolder_` only when a descriptor is actually held. A failed copy's `discard` closes `job.held` before `out`, so no hidden leftover is kept open. A dup of the copy works for a write-only folder because the file itself was opened by us. Opening the folder with `O_PATH` might look simpler, but `syncfs` on such a descriptor is not something I want to rely on.

The failure path also needs a record. `Target` gains an `error` field, and the job carries `holdError` from a failed `fstat` or `fcntl`; both go through `Sys` under a new `Call::Hold`. `MakeDurable` loses its early `continue` for targets with neither a descriptor nor a last copy. A file system that could not be flushed at all then probably comes out as an `Unwritten` failure with that error. Where syncfs does not reach the server, `NoteCopy` now records `lastCopy` per folder itself, keyed on `!syncFs` rather than `syncEachCopy`, and the fsync of that last copy stays as the fallback.

Times change in the same way as attributes. The `futimens` call inside `Copy` moves into `CopyTimes`. A refusal there should probably land in `timesNotKept_` and be reported alongside `notKept_` in the single `NotKept` report, with `CopyFailure::times` holding the error. `Refused` is reworked around `engine::NotKeptThere`, and I still need to look at whether that helper covers the cases the old condition did.

For the report's wording, `Fail` gains a check through `Vanished`. Network errors such as `ECONNABORTED` (sshfs) name `job.folder`. `EIO` or `ENOENT` after the output exists lead to a `stat` of the target folder and then the source folder, and the first one missing is named. On a `checkName` volume, `ENOENT` falls back to the target folder, since kio-fuse may still show a cached folder. A match sets `Cause::Unreachable` with that path. This is only a choice of words; it never changes which step failed. The header needs `Vanished`, `CopyTimes`, the renamed `HoldTarget` and `NoteCopy(Job&)`, the new `Call`, cause and fields, and updated comments on `MakeDurable` and `Target`.

Tests should pin down the following. Copies into a 0733 folder produce a `syncfs` on a held copy, and an unflushable file system gives `Unwritten` with `MakeDurable` returning false. A copy that fails before naming leaves no held descriptor and does not become the target's. A second copy on the same device after a failed first one still supplies the descriptor. A target refusing times yields one `NotKept` with `times` set, not a failed copy. `ECONNABORTED` from a copy gives `Unreachable` naming the target folder.